Opening a project, or loading a 32-bit picture with alpha into a layer, is slow for large images. A decoded picture is walked several times: its colours are copied out, and then the working image is premultiplied in a separate pass. Loading should take fewer passes over memory and give the same pixels.

Today FinishLoad clones the decoded 32-bit working image into a 24-bit colour source. Clone calls Create, which clears the new picture with a memset or a fill before BlockCopy overwrites every pixel. Then a second full pass over the working image runs, either PremultiplyFrom or RecolourKeepingMask. So a picture too big for the cache gets read and written about three times. I'll give ImageReference a private way to allocate without clearing, which Create and Clone both build on. I'll also add a method that, in one pass per row, copies the straight colours into a new 24-bit picture and premultiplies this picture's colours in place by its alpha. The 24-bit branch of FinishLoad keeps RecolourKeepingMask for archives but drops the premultiply, since its opaque clone's colours are already premultiplied.

Clone's alpha branch relied on the SetAlphaRow loop after the BlockCopy. I believe BlockCopy from 24 bits already yields opaque alpha, but I still need to check that. The 32-bit clone without alpha keeps the source's alpha bytes as they are, and that behaviour should now be stated plainly. When the stored adjustment is the identity, RecolourKeepingMask can be skipped for archives.

The SSE row loop writes each pixel's colour as 4 bytes. It has to stop before the last pixel so it never writes past the row. Tests should compare the output with a plain copy followed by PremultiplyRow, across widths that do and don't divide evenly into batches.